The refund engine's header still builds on the old data-folder type and takes its field-error header from the store area. Meanwhile the rest of the sales code is moving to the business type and to platform's field-error header. The refund screen, the earlier-refunds lookup and the browse-sale loader should accept a business, so refunds can reach shared settings such as the currency and stay consistent with the other windows.

Today RefundScreen holds a const DataFolder reference. EarlierRefunds::Of and LoadBrowseSale also take a DataFolder, and they use it for path() and transactions_path(). The totals and payment rows are built by hand in the implementation and formatted through MoneyText. The implementation is moving to the shared TotalsPanelRows and PaymentPanelRows helpers, which need folder_.currency(). So the reference the screen keeps has to be a Business. I could keep DataFolder and pass a currency in separately. That would split the business context across two parameters. It would also leave refunds as the odd one out, now that the refunds window already takes a Business and builds its screen from it.

The change is mechanical. I replace the money/data_folder.h include with money/business.h and point the field-error include at platform/field_error.h. Then I retype the constructor, the two free/static functions and the folder_ member. I keep the parameter name `folder` to keep the churn small, though it now names a Business. Other callers still need a look: the browse-transactions dialog, now in its own file, and any test fixtures that construct RefundScreen or call LoadBrowseSale with a DataFolder. Business presumably still offers path() and transactions_path(), but that needs checking. A test should pin down that the totals rows still list a tax only when its rate is set or an amount is stored. It should also check that money text uses the business currency, and that LoadBrowseSale still returns false for an unknown or invalid code.